The same small rules are copied into several source files. The test for whether a field is a relocated pointer is written out in the comparison code, the table-patch code and the field reader. The "table · row · field" wording is built by hand in change lines, search results, patch conflicts and patch refusals. The patch code also keeps its own copy of the value formatting and the separator. If one copy changes, the messages and the pointer handling drift apart. I want one shared definition of each, so every message reads the same. The list page should also stop working out its tables again for every row it checks.

Right now `isPointer` sits in an anonymous namespace in three translation units: the comparison code, the table-patch reader and writer, and the field reader. Each copy checks for `FieldKind::Pointer` or `FieldKind::BarPointer`. The copies agree today, but if a pointer kind is added, one of them can easily be missed. Then comparison, patch planning and field reads would disagree about what counts as a pointer. The field header is where `ReadField`, `WriteField` and `FieldKey` already live, so I'll declare a public `IsPointer` there. I'll define it once next to `WriteField`, replace every call, and delete the three local copies.

The text side has the same problem. `ChangeText`, `FoundText`, `ConflictText` and `RefusedText` each build `PlaceText(table, row, strings) + kDot + label` by hand. The patch file also carries its own `kDot` and a `valueText` that prints "-" for no value, "none" for a missing target and the number otherwise. The shared `ValueText` probably does the same, but I still need to compare its body before I swap it in. The patch writer's output is read back by `ReadTablePatch`, which accepts "none" and "-" in the fourth word. So the shared version has to print exactly those tokens, or saved patches stop round-tripping. I'll add `FieldPlaceText(field, row, strings)` beside `PlaceText` and declare it with a "Units · 3. Peon · Icon" comment. Then all four message builders go through it, and the patch file can drop its private `kDot` and `valueText`. The alternative is to expose `kDot` from the header and keep concatenating in each place. That still leaves four spots deciding the order and the separator, so I'd rather have the helper.

`FoundText` needs care, because `found.field` can be null when a match is on a row and not a field. In that case it must keep returning plain `PlaceText`, with no trailing separator and no " = value". I'll make that an early return, so the helper is only called when a field is present.

While I'm in the list page, `rowChanged` builds a `std::set` of tables from `controls_.all()` on every call. `markRows` calls it once per list row. I'll compute the distinct tables once at the top of `markRows` into a `tables_` member, a vector kept unique with `std::find`, and read that member in `rowChanged`. That needs a member declaration in the page's header, and `<algorithm>` in place of `<set>`. I should check whether anything calls `rowChanged` outside `markRows`. If so, `tables_` could be stale or empty there.

Tests should pin the exact strings from `ChangeText`, `FoundText` (with and without a field), `ConflictText` and `RefusedText`. They should also check that a written patch with "-" and "none" values reads back unchanged, and that `IsPointer` is true only for the two pointer kinds.